When the verification response lacks "merchant_user_verified", or holds something other than a boolean, the cash-on-delivery check just stops. The buyer sees a spinner forever and can only back out. Such responses should instead be treated as unverified, logged, and carried through.

Today decideCashOnDelivery looks up "merchant_user_verified". If the key is absent or not a boolean, it returns at once. Neither finish nor the OTP panel is reached, so the spinner stays up and only the back button gets the user out. The header comment documents this as intended. I would rather degrade: count the value as false and log a line saying so. The rest of the decision then proceeds as usual. If "otp_verified" is JSON null, the OTP panel opens. Otherwise finish(true, verified) is called with the data. I am not treating the odd case as a failure, because the existing rule already finishes with status true whenever "otp_verified" is anything but null. I keep that rule.

The class comment has to change so it no longer promises the spinner. Tests should pin down several cases. With the key missing and "otp_verified" null, the OTP panel opens and the log line appears. With a non-boolean value, a string for example, and "otp_verified" non-null, finish runs with true. Valid booleans keep their current behaviour.